When mailferry-convert runs from a script, standard error fills with progress lines, the count of files found and the closing summary. That makes it hard to pick out what actually went wrong. I want a quiet mode, --quiet or -q, placed after the two folders. In this mode standard output holds only the path of the new PST file, and standard error holds only real problems: files not converted, folders not searched, and why nothing was made. The help text should list the option.

Right now convertFolder hands a TerminalWindow to the shared conversion flow. That window reports progress, the found-count and the summary on err. nameSkippedFolders prints every skipped folder, both "not searched" for unreadable ones and "not followed" for links. When nothing matches, convertFolder returns kExitSomeFailed after naming the skipped folders, and the found-message is what explains the empty result. For quiet mode I'll pass a bool through convertFolder into TerminalWindow, so the window itself stays silent. That beats filtering err after the fact. nameSkippedFolders should drop the "not followed" notes in quiet mode because they aren't errors, but it keeps the unreadable folders. Once the window is silent, nothing says why no store was made. So in quiet mode, convertFolder prints "mailferry-convert: no message file found in SOURCE" itself, or "contact" for contacts. The help text needs the usage suffix, an Options section listing -q/--quiet and -h/--help, and a note on terminal versus non-terminal progress. Argument parsing also has to accept the flag after the two folders, in both long and short form.

The test should pin down a few things. First, a mixed run where one file is good and one is empty exits 1. Its err must be exactly one "not converted: PATH: reason" line, and out must be only the last line, which is an existing PST file. Second, a source with no message file, run with -q at the end, gives exit 1, empty out, and exactly the single "no message file found" line on err. Third, the help output must mention --quiet.